The concurrent grid-flow tests no longer build. Reading a parameter file now gives back a wrapper that holds the run options, not the options themselves. Each test still expects the options directly, and three of them repeat the same read-and-derive steps. The per-realization setup also has a new member, so the tests' positional setup lists no longer line up with the setup's fields. I want the tests to build again and to keep checking exactly what they check now. The overlapped run must give the same output as the sequential one, and a DFN part that ends the run must leave nothing behind.

Three tests in this file do the same thing. Each stages a case into an input folder and calls options::readParameterFile on the parameter file there. Each then asserts with ASSERT_TRUE that a value came back, calls options::deriveCellSizes on it, and passes the dereferenced options to runStudy. readParameterFile now returns an optional options::ParameterFile, and the run options sit in its options member. The benchmark driver and the earlier-results test already read them from there. Dereferencing the optional as RunOptions no longer compiles.

I could patch each test to unwrap file->options, but that copies the same five lines into three places a second time. A small helper in this file is better. It takes the input folder, reads the parameter file, derives the cell sizes and returns the RunOptions. Each test then needs one line and holds its options by value as const, which the runs only read anyway. One catch is that gtest's ASSERT_TRUE cannot be used in a function that returns a value. So the helper records a missing file with EXPECT_TRUE and returns a default RunOptions. The test is then marked failed, but unlike now it does not stop before running the study. The helper would have to become void with an out-parameter to keep the early stop. I accept this for test setup, since a missing staged parameter file points to a broken fixture rather than a flaw in the code under test. Still, what runStudy does with default options needs a look, so that a missing file fails cleanly rather than noisily.

The second problem is RealizationSetup. runStudy builds it from a list of nine positional values: realization number, console, diagnostics, the two folders, timings, keepTables, solver and the overlap flag. The setup now also carries temporaries, which ConcurrentGridFlow passes through from its caller. Any positional list quietly depends on field order and on which fields come last. I am switching to designated initializers, naming each field the test sets and letting temporaries take its default. ConcurrentGridFlow does the same and leaves keepTables and overlapMethods at their defaults. Designated initializers must follow the declaration order, so I will check RealizationSetup's declaration. The order used here puts keepTables before solver and overlapMethods after it.

Nothing about what the studies do should change. The same variant fields feed the setup, and timings stays null unless the variant asks for it. The overlap flag still selects the sequential or the overlapped run. runStudy's loop over numberruns is untouched.

Other callers of readParameterFile and parseParameterFile also have to adapt, such as the benchmark main and the earlier-results test helper. Any other places that build RealizationSetup positionally need the same check. The compiler will find most of them, but a positional list whose fields are all convertible could still compile with values in the wrong fields. Named fields guard against that.

The test assertions stay as they are. Sequential and overlapped output must match for every parameterized study. With maxit 150 on rand_three_sets_rect, the run ends in the DFN part, no BiCG result is recorded and the console never mentions BiCg. With maxit 170 on rand_iso_sparse, a non-converged BiCG result comes after the DFN part's output. Those checks, once they build and pass again, show that the refactor left the behaviour alone.